The import of núcleos repeats small pieces of logic in several places. The cancellation check ("ask seguir, throw ImportacionCancelada if it says stop") is written three different ways across the readers and the copy loop. The rejected-value message is spelled out by hand more than once. The display-name fallback for the file is worked out in each reader. This should be unified so that every reader and the copier behave and word their errors the same way.

Today the cancellation test appears in several places. LectorSqlite tests `m_control.seguir` inline every 4096 rows. LectorMdbEnProceso has a private `seguir()` member, and the copier has its own `Seguir(avance)` helper. All three do the same thing. I'll put one inline helper in this header, next to ImportacionCancelada, taking a `std::function<bool()>`. It has to tolerate an empty function, as all three current forms do. The copier then passes `avance.seguir` and each reader passes `m_control.seguir`.

The "value not accepted" message has a similar problem. The text in ValorQueNoEsNumero and the out-of-range integer error in Convertir repeat the same sentence frame. A general ValorRechazado taking a `porque` clause keeps one frame, and ValorQueNoEsNumero becomes a thin wrapper over it. Its output should stay identical, with "no es un número" or "no es un número entero".

The name fallback (the file name when `control.nombre` is empty) is computed in both reader constructors and again in AbrirLectorNucleos. I'll change AbrirLectorNucleos to take ControlLectura by value, fill in `nombre` once, and let the constructors trust it. That means anything constructing those readers directly probably needs checking. Separately, the per-row conversion loop is duplicated between the two Access readers and moves into a FilaDeMdb. Tests should pin down the exact message text for non-numbers and for out-of-range integers, the file name used when no nombre is given, and that cancellation still throws from both readers and from the copier.